When the system shuts down, the user logs out, or someone presses Ctrl+C in the terminal, the program does not end in order. An open box can block the end, since nobody is there to answer it. A run whose recordings are waiting to be saved is lost without trace, and the next start says nothing about it. The wanted outcome is that the program closes as after the close button's yes, but without asking. Unanswered boxes close. A run left unsaved keeps its temporary recordings and is reported to the operator at the next start.

Today the window only ends through onClickBtnClose and its question, and refuseIn always opens its refusal box when the phase forbids an action. On a shutdown or logout nobody answers these boxes. Each box sits in the nested event loop of the slot that asked, so the process either hangs or is killed with the project half closed. Nothing records that a run is waiting for its save, so temporary recordings vanish without a word. I want a process-wide watch for termination requests. main starts it right after QApplication exists. The constructor calls TerminationSignals::instance() again before anything can open a box, which matters when tests or tools build the window without main. Once the window is built, followTerminationSignals ties the signals to closeUnattended. That slot reuses the close path without the question and sets closingUnattended. OperatorPrompt gains stopAsking and dismissOpenBoxes so that both later boxes and open ones come back unanswered.

refuseIn has to return true without a box while closingUnattended is set. Otherwise a slot still running in a nested loop could raise a new refusal or act on an answer nobody gave. Callers that check stoppedAsking after a box returns probably need a look too. For the unsaved run I keep a record on disk through updateUnsavedRunRecord. It runs on every phase change in enterPhase and on the model's new tempSamplesChanged signal. DataModel_Index emits that signal when a finished temporary recording is listed or the list is dropped. recordedUnsavedGroups keeps the count this window last wrote, so the record is only rewritten when the count changes. At start, tellUnsavedRuns is queued with a zero-delay single shot so its message comes after the window shows. A separate DisplayLossWatch covers the case where the display server dies. There the toolkit ends the process right after the callback, so closeOnLostDisplay only writes the settings and closes the project.

Tests should check several things. A termination signal during construction must close open boxes without hanging. refuseIn must open no box once closing unattended. An unsaved run must leave a record that the next start reports. Dropping the temporary samples must clear that record.